The helper that reads a list's selected row as a whole number is called `listNumber`. The coordinate-transformation code also converts a plain value to a number under that same name. This makes call sites ambiguous: a reader cannot tell at a glance whether a call reads a list box's current selection or converts a value. The two operations should have distinct, self-explaining names, with no change in behaviour.

Today `listNumber(const LISTBOX*)` returns 0 for a null list and otherwise reads the list's `VALUE()`. Its declaration says it yields the selected row's value as a whole number, or 0 when there is no selection or the value is no number. Callers pass list boxes and combo boxes alike: country and system lists in `applyHalf`, the six per-side combo boxes in `buildSystemSetting`, and the fill, match and notation helpers in the neighbouring sources. Elsewhere, `NEUTRALBEZSYS` pulls in `koordvalues::listNumber` through a using-declaration and applies it to a `USUAL` from an array. So the same name probably covers a value conversion as well, with overload resolution on the argument type deciding which one runs. That is easy to misread.

I would rather give each operation its own name than keep leaning on the overload. Naming the list reader after what it reads, the selected entry, makes every call site state its intent. The value conversion gets a separate name in its own file. Nothing about the logic changes: the null check and the 0 fallback stay as they are. The rename has to reach the header declaration, every caller across the selection, zone, unit and matching code, and the using-declaration. A build catches any missed caller. A small test should confirm that a null list and a non-numeric selection still give 0, and that a numeric selection comes back unchanged.